Two faults in how the skin engine is found and written. First, if neither the program's folder nor the installed library folder holds a trusted, byte-exact copy of the carried engine, bind() still loads an engine by its bare name through the system's library search. That file was never compared against the carried one. Second, the program counts as installed, and so writes nothing beside itself, just because an engine lies in the installed library folder, even a stale one from another version. That stale engine is then passed over, so no engine loads at all. Only compared engines should load, and only the carried engine should mark an installation.

Today bind() tries the program's folder, then the installed library folder, and in both it demands a file that passes openTrustedFile and holds exactly the bytes of `engine`. If both fail, it falls back to a dlopen by bare name, which reaches only what LD_LIBRARY_PATH or the system's paths offer. That breaks the rule the comment states for the two folders: a file is run only when it was compared. Separately, mayWriteEngine(programDirectory) decides "installed" from where the engine lies alone. An older build left in lib/vintrale therefore blocks writing into bin/ and is then rejected by bind(), so the skin never applies.

I'll drop the bare-name search from bind(), so an unknown program folder now means nothing is loaded. I'll also give mayWriteEngine the carried engine as a span and have it count the program as installed only when the installed folder's file is a byte-for-byte match. I could have the caller pass a precomputed "installed engine matches" flag instead. But putting the comparison inside mayWriteEngine keeps the rule in one place, and it can probably reuse the same check as the "folder holds the engine" helper. QtSystemLayer::mayWriteSkinEngine must then pass carriedSkinEngine().

The tests that relied on an engine preloaded by name have to go. In their place, one test blocks bin/ with a directory named for the engine and checks that the installed exact copy still binds. Another runs three cases: with no installed engine, the copy is written beside the program. With the carried engine installed, nothing is written. With another version installed, the copy is written and the program's own copy is used.